The settings page of the desktop app is still a placeholder. Opening it shows an empty header area and nothing else, so users cannot change preferences from the app. The page should be a real screen. It needs a top bar, controls for starting the app with the desktop session, saving of the settings file, and links that open in the system browser. Some actions need a confirmation, such as typing a word before deleting an account. That confirmation must not linger after the page closes or the vault leaves the unlocked state.

Right now `DesktopApp::show_settings_view` ignores `ui`, `shared` and `palette`. It only draws a dummy that reserves the header's vertical margins. The app's parts give it no way to touch the session autostart entry, write settings, or open a web address. So the page cannot do anything useful until the header declares those capabilities. I will add three members to `DesktopAppParts`: a `StartWithSession`, a `save_settings` callback, and an `open_url` callback. The comments will record the defaults. With no autostart entry, the control reads off. An empty writer falls back to the data folder's "settings.json". Passing these in as parts, rather than reaching for SDL or the filesystem inside the UI, keeps the gallery harness able to build an unlocked settings page that touches no user files.

The page body needs its own helpers: a top bar, the page itself, and a routine that draws confirm dialogs with a close flag. I am declaring `settings_top_bar`, `settings_page` and `show_confirm_dialogs`. The page's outcome, including any open `SettingsDialog`, has to live across frames, because a typed confirmation spans many frames. That makes it a member, `settings_page_result`. There is an edge case here. A half-typed "EXCLUIR" confirmation must not carry over when the page closes or the phase stops being Unlocked, since it could end up applying to a different account. So `update` resets the dialog whenever either condition holds.

Other pieces move with this. `main` fills the new parts from the user's autostart entry, the data folder writer and `SDL_OpenURL`. `count_unsynced_rows` moves to a shared header so the settings page can reuse it. A test should open the settings page in the gallery and click nodes by their accessible names. It should also check that the dialog is gone after the page closes.